The loader needs tests for GIF files, especially for a cut-off GIF. Today the reader shows the missing rows black and the file passes as loaded. A damaged file should be refused with its reason, and a whole one should load with its real size. Qt cannot write GIFs, so the tests have no way to produce one from an image. A test helper is needed that turns any image into a valid GIF, so both cases can be checked.

Besides the ICC profile loader, the shared test-image helpers can only encode through Qt's writers, and Qt has no GIF writer. I plan to build the file by hand. I'll convert the image to Indexed8 with threshold dithering and pad the palette to 256 entries so the global colour table is always full size, which makes the screen descriptor flag byte 0xF7. Then I'll write one image descriptor with minimum code size 8. The LZW part is the only tricky bit. I avoid real compression and emit one 9-bit literal code per pixel. To keep the decoder's table from reaching 512 entries, where codes would widen to 10 bits, I emit a clear code (256) at the start and again before the running count reaches 250. The end code is 257. I'll pack bits LSB-first, flush any remaining partial byte, split the data into sub-blocks of up to 255 bytes, then write the block terminator and the 0x3B trailer.

This near-uncompressed stream makes the file size grow with the pixel count. A test that keeps the first two thirds of the bytes then really ends partway through the picture data, rather than inside a header. The tests using it should check that a whole GIF loads at exactly its size, for example 40 by 64. They should also check that a cut one is refused as damaged and not returned with black rows. This depends on the reader walking the GIF's blocks to detect the early end.